The console decides when to explain a firmware file that cannot be opened, or a bootloader that never answered, by comparing status and message text against fixed strings. It also has to carry the firmware path just for this. Any rewording breaks those notices. The console should react to what the job reports happened, not to what it printed.

Right now Console::StatusLine checks for kBinFileOpenFailLine and then looks up the reason through firmwarePath_. Console::Message watches for kNoTargetBoxText to print the hint about the bootloader not answering within 10 s. So every caller passes the firmware path into the constructor, and the notices depend on exact text. I plan to make Console implement JobEvents and react in JobEventHappened. FirmwareFileNotOpened carries the path in the event text. NoTargetAnswered prints the hint. PortNotOpened stays with the runner, which knows the port. I am not using a path setter, because the event already carries the path.

Once the firmwarePath parameter is gone from both constructors, every construction site has to change: identify, the single run, the tray's front and unit consoles, and these stop-signal tests. The tray's conversion refusal still needs the event, sent right after its first line. A test should pin down that the notice names the file and the reason.